When a multi-file save is interrupted and later recovered, putting the replaced files back can fail. A rename of the old version or an unlink of a new file may not succeed. Today recovery ignores that failure. It still deletes the leftover old versions and the journals, including the primary journal that marks the save as unfinished. The old contents can be lost for good, and nothing is left to retry with. If any file cannot be restored, recovery should leave everything in place so that a later attempt can finish the job.

Right now undoSave returns void. When restore is set, it walks the files that are the same file as their new version. For each one it renames the old version back over the file, or unlinks the file when there is no old version. Neither call's return value is checked. After that it removes the remaining side files and the journals, primary last. finishStoppedSave then removes journalPath unconditionally. So a failed rename is followed by the removal of exactly the things needed to try again: probably the old version itself, and certainly the journals that say the save is not done.

I'm making undoSave return bool and stopping at the first file that cannot be put back, before anything is removed. Each rename or unlink counts as success only when it returns 0. finishStoppedSave removes the journal only when undoSave reports true. I prefer an early return to carrying on with the other files and only skipping the cleanup. Stopping keeps the state close to what the journal describes. Files already restored are harmless on a retry, because their new version no longer matches them, so sameFile skips them. Any other callers of undoSave still need a look to decide what they should do with a false result. The comment above undoSave also needs to say that everything stays when a file cannot be put back.

A test should make the rename fail, for example with a read-only folder or with the target replaced by a directory. It should then check that the old versions, the side files and both journals survive. A second recovery pass, once the obstacle is gone, should restore the old contents and clean up completely.